The large-dataset grid test spends most of its time filling the register with 100,000 assets. On the CI server that makes it slow enough to be a problem. The test should run quickly when testing on a server but still check the same thing locally. That thing is that the grid reads only as many cells as it shows, at the start and after jumping to the last record.

Today aLargeDatasetIsReadOnlyAsFarAsItIsShown always fills f.reg with 100000 rows. It then checks that rowCount equals 100000 and that cellsRead is 0 before the grid is shown. After f.ds.last(), it checks that row 99999 reads "KLT100000" and that cellsRead stays below 2 * 200 * 24. That bound does not depend on the row count, because it is about what is visible, not how many rows exist. So a smaller register exercises the same lazy-read behaviour. The real cost is the fill itself. I'll pick the count with testingOnServer(), which I assume already exists as a helper and still need to confirm: 20000 on a server and 100000 otherwise.

Every literal tied to the count has to follow it. rowCount compares against n, and the last row is n - 1. The expected last ID has to be built the same way the generator builds it, with arg(n, 6, 10, '0'). The generator is called with indices that produce "KLT100000" at row 99999, which suggests IDs run 1..n. Formatting n gives "KLT020000" for 20000 and "KLT100000" for 100000, matching both cases. A short comment explains why the count differs.